The Edit menu's Search popup is not tailored to the query window that is active. A search window, a report window and a rule window each have their own commands, such as searching again, running the report again, or updating and executing the rule, but the popup does not limit itself to the active window's commands. That offers items which do nothing there and can leave a stray separator when a group ends up empty. Each query window should see only its own commands, with separators only between non-empty groups. Folder and personal windows should get no search items at all.

The popup is defined once in the resource, with the command IDs from res/resource.h. It has three groups. The first holds the per-window commands ID_SEARCH_NEW, ID_SEARCH_AGAIN, ID_REPORT_AGAIN, ID_RULE_UPDATE and ID_RULE_EXECUTE. The second holds the "add to" and original-target commands. The last holds ID_SEARCH_PROPERTIES. As far as I can tell, nothing decides which of these belong to which window kind. I want that choice in a pure core function, alongside the existing ReportPopupItems. It should take the full list of MenuEntry items and a WindowKind and return what to show. That keeps the decision testable without a menu handle. The UI layer then only has to rebuild the popup from the result when it opens.

The mapping is as follows. A Search window keeps New and Again, plus add-to-reports, add-to-personal and Original. A Report window keeps only Report Again from the first group and drops add-to-reports. A Rule window keeps Update and Execute and likewise drops add-to-reports. All three keep Properties. Folder and Personal windows get an empty list, so the frame can disable the Search item; the UI test checks that it is enabled for a report window. Separators need to collapse. A separator should survive only if a kept item comes both before and after it. Without that rule, a window whose first group is entirely filtered out would start with a lone separator.

The unit test should build the popup the way the resource lays it out. It should join the visible texts, using "-" for each separator, and compare one row per window kind. It should then remove the first five entries and check that a Report window gets "ToPersonal Original - Properties" with no leading separator. On the UI side, the report-window test should open the popup and confirm that each offered item is enabled. Add-to-personal is tolerated there, since it is offered once something carries it out.